Replace All, and searching just after an edit, are far too slow under Wine. Every match that is selected and replaced makes the text control put the system caret and the input method's window in place, and Wine draws the caret on each move. Each search also moves large parts of the buffer to make the text contiguous, and each line laid out is measured through GDI, which is slow there. Replace All and find should run fast. The caret, the input method's window and the caret positions must still end up exactly where they are today.

Today SetSel and ReplaceSelection both end with UpdateCaret, which places the system caret and the input method's composition window at once. Replace All selects and replaces match by match, so it places the caret once per match. Under Wine each SetCaretPos draws the caret, which makes this the costly part. For reading, a caller that wants the text contiguous has two choices. EM_GETHANDLE moves the gap, so after an edit near the caret all the text beyond it shifts. kMsgReadRange copies the range. Layout measures every line through GDI, which costs about a millisecond per line under Wine.

For the caret, I add UpdateCaretLater alongside UpdateCaret and have SetSel and ReplaceSelection call it. It sets m_bCaretPending and posts one message per run. At the top of OnMessage, any message that is not "quiet" places the caret first if one is pending. The quiet messages are selections, replacements and questions about the text: EM_SETSEL, EM_REPLACESEL, EM_POSFROMCHAR, WM_GETTEXT, the read and peek messages, and kGetChangeStamp. A paint, input or the posted message therefore always sees a placed caret. I chose this over making the view suppress caret updates during Replace All because it covers every caller without any bracketing. kMsgPlaceCaret lets a caller that reads GetCaretPos force the placement. It does nothing itself, because the top of OnMessage has already placed the caret. Without focus there is no caret to place. A hidden control places the caret immediately, because printing from the command line uses a hidden window, and with a posted placement the print never finished.

For reading, CTextStore::ContiguousRange moves the gap only when it lies strictly inside [nStart, nEnd), and then only to the nearer edge. kMsgPeekRange clamps the range, returns a pointer into the buffer with no terminator, and returns the count. The pointer stays valid only until the next change. The view wraps this as PeekText filling a wstring_view. This avoids both the copy and the large gap move.

For widths, I keep m_widths, a per-character advance table where -1 means unknown. LearnWidths fills it from runs already measured, and KnownWidth reads it back. If a font's run width is not the sum of its characters, m_bWidthsUnreliable turns the table off. Surrogate pairs, combining marks and lone line-break characters must still go through GDI. The table must be cleared when SetFont changes the font.

Tests should pin both results. In the random message run, when the control has focus, I either drain the queue or send kMsgPlaceCaret, and then check that GetCaretPos and the IME composition window's position equal EM_POSFROMCHAR's point for the caret. A second test builds random lines from a small alphabet that includes CJK, half-width kana, a surrogate pair and combining marks. It checks that every position matches GDI measuring the whole line, in a fixed and a proportional font, before and after edits and after a font change and back.